The hardening tests for a spool job that is still being written flag a follower that has no first section yet. There, the forward iteration returns nothing without the not-yet-available flag, and a still-zero header fails Open as a wrong format. Damaged-input tests also flood the log with one error per record. The checks should accept these valid states, and the damaged-input tests should run without the log noise.

Today the recovery check requires any incomplete job to report not-yet-available on the forward iteration. Before any section that starts an iteration has ended, the reader correctly returns an empty iteration with that flag clear, and a follower is meant to wait on HasStartSection instead. So I record HasStartSection in the JobRead helper, right after a successful Open. The check then skips the not-yet-available demand only while the forward sections are empty and no start section exists. It also asserts that HasStartSection agrees with whether forward iteration found sections. I also accept SPOOLDATA_ERR_INVALID_FORMAT as an allowed Open failure before the first section, since an all-zero header reads that way.

For the noise, I add a ScopedQuietLog holder beside the other scoped helpers. It swaps COvLogReporter's sink for one that drops records and restores the previous sink on destruction. Swapping the sink, rather than filtering inside tests, keeps behaviour unchanged apart from the log output. Separately, I make the plan generator place a preview right after a section that overruns its part whenever the shape still has previews to place, so the boundary where item bytes meet section bytes is exercised.